CoOrvanta derives from DualInterface instantiations whose Table() specializations are defined in co_orvanta.cpp. The header never declares them, so other translation units may implicitly instantiate the generic Table(), which breaks the rules and can fail to link or pick the wrong table. The header should declare them properly.

DualInterface<T> declares a static Table() that returns a const reference to a kv::DispatchTable. The real per-interface tables are explicit specializations that live in co_orvanta.cpp, one for each interface CoOrvanta inherits: IRegistry1/2, IDialogs1, IOleUtils1, ITranslator1 and the ISearchDlg family. Any other translation unit that includes this header and uses Table() for one of those interfaces (probably through a dispatch path in the base) may implicitly instantiate the primary template. An explicit specialization has to be declared before the first use that would cause implicit instantiation. Otherwise the program is ill-formed, no diagnostic required, and in practice I can get ODR or linker trouble or silently dispatch through the wrong table.

The fix is to declare each specialization in the header, after the class template and before CoOrvanta. I won't move the definitions into the header, because they belong with the member tables in the .cpp. Every base interface needs its own declaration, so the list has to match the base list exactly. I still need to check whether the primary Table() has a definition anywhere. A useful test is to call Table() for each interface from a separate translation unit and confirm it returns the specialized table.